A control that answers the hint-info message can change the hint's text, area and position, but it cannot choose which hint window class shows that hint. Every hint appears in the same plain window. Controls should be able to ask for a window of their own class through the hint info. When no class is requested, the ordinary window should come back, so one control's special window never sticks to hints for other controls.

Right now THintController::Activate fills in the hint info, then lazily creates a single THintWindow with owner nullptr the first time it is needed. After that it reuses the same window for every hint. Nothing reads a window class from the info, so a control has no way to affect the window's type. My plan is to read HintWindowClass from the info and fall back to a small factory, MakePlainHintWindow, when the field is null. I also remember which factory built window_ in windowClass_. When the factory wanted for this hint differs from the stored one, I delete the old window and build a new one. Keeping the cached window and re-parenting or restyling it would not work, because the class itself is what the control asked for. Because the fallback is always a non-null function, the comparison stays simple.

The test panel already adjusts the hint info in its WndProc. I give it a settable windowClass that it copies into the info, plus a MarkedHintWindow subclass. The test should check that activating over the panel shows a MarkedHintWindow. After the panel's class is reset to null, activating again must show a window that is not a MarkedHintWindow, which pins down that the window really is rebuilt.